Every bench program ends its main with the same hand-written try/catch. It prints the error to standard error after the program's name and returns 1. The copies can drift apart. Each bench should report a thrown failure the same way, with the program's name and then the message, and exit with status 1.

Today bench-daemon-idle and bench-journey each wrap `run(argc, argv)` in their own try block. They catch `std::exception`, print "name: what" with `fprintf` to stderr, and return 1. Other benches probably repeat the same block, and that still needs a check. I'll declare one helper in this shared bench header, next to `RunLength` and the polling helpers: it takes the program name, the run function pointer, argc and argv. A plain function pointer is enough because every `run` has the signature `int(int, char**)`. A template or `std::function` would add nothing. The implementation file gains `<cstdio>` for `fprintf`.

Only `std::exception` gets caught, as before, so any other thrown type still escapes as it does now. `RunLength::isShort` goes away from the header, since `pick` covers the short/full choice. Before dropping it I still need to confirm nothing calls it. A test should run a bench whose `run` throws and pin down two things: stderr reads "program: message" and the exit status is 1. A normal return should pass through unchanged.